The new experiment subcommands need to load a model's program and annotate numbered output lines with their source path, the same way generation does. That logic is private to the generation code today, so the new commands cannot reuse it without duplicating it.

Today `ProgramaDelModelo` and `ConRuta` sit inside the file's unnamed namespace, alongside `EscribirLineas` and `Generate`. That gives them internal linkage, so nothing outside this file can call them. `ProgramaDelModelo` does the start-up and loads the model's program. It writes messages to standard error and returns an exit code when the program cannot be had, and 0 otherwise. `ConRuta` checks whether a line starts with digits. If so, it appends " [path]" taken from `pathOfLine(numero - 1)`, and it leaves the line unchanged when that path is empty. The new experiment commands, which are registered next to tessaro, need exactly this behaviour.

I could copy both functions into the experiment code, but the copies would drift apart. Moving them to a new file means more churn than the task needs. Instead I close the unnamed namespace just before `ProgramaDelModelo` and reopen it just after `ConRuta`. The other helpers stay private and `Generate` is untouched. The experiment code still needs declarations of these two functions, probably in a shared header; that needs a look. I also need to check whether these names now clash with other external symbols at link time. A test should confirm that the experiment commands report the same start-up failures and the same line annotations as generate.